Texture coordinate transforms are ignored in the fixed-function texture stage path. When an application sets D3DTSS_TEXTURETRANSFORMFLAGS to a count from 1 to 4 and loads a D3DTS_TEXTUREi matrix, untransformed vertices should have their coordinates multiplied by that matrix before sampling. Today the raw coordinates are used, so scrolling, rotated or scaled textures come out wrong. Pre-transformed vertices should keep using their coordinates unchanged, and the projected flag can stay unsupported for now.

Right now a stage only records which coordinate set it reads (`set`, from D3DTSS_TEXCOORDINDEX) and a per-component `scale`. The drawer takes three floats from `Coordinates` and multiplies each by the scale. Nothing reads the stage's transform flags or the texture matrix. Also, `Needed` can skip the stages' own path when only stage 0 is active, so a lone transform on stage 0 would go unnoticed. To fix this, I will store a `transformCount` and a copy of D3DTS_TEXTURE0+i per stage in `Prepare`. I will expose them through a `Transform(stage, &count)` accessor that returns null when the count is 0, and make `Needed` return true when stage 0's flags give a count. I mask off D3DTTFF_PROJECTED before checking the range and ignore that flag. I say so in the header comment rather than pretending to support it.

The matrix product follows D3D's rule. The n components the set actually has become a row vector, with 1 placed after the last component and 0 beyond. So a 2D set is (u, v, 1, 0), and the third row of the matrix acts as a translation. This means the reader has to report how many components a set has, which needs a `Components` that returns 2 for absent sets. It also means `Coordinates` has to hand over all four floats. Results beyond `count` are zeroed. Pre-transformed vertices skip the transform. My test rotates and offsets a (u, v) quad on untransformed vertices and checks every pixel against the reference sampler.